Picture decoding for the setup program goes through GDI+. That needs an application-wide session object, a table of GDI+ functions looked up from the system folder, and a codec DLL loaded early. Finding a decoder by the picture's content reads every codec's registration first. Under Wine this costs several times more than decoding a whole page's pictures, which slows the first paint. Every picture we ship is a PNG. I want decoding to be cheaper to start. It should work from any thread, including the prefetch thread, without an application-owned session. It should still produce premultiplied 32-bit bitmaps for AlphaBlend.

Today DecodePicture uses GdiplusFunctions. That is a struct of flat GDI+ entry points resolved through FindSystemFunction from gdiplus.dll, so the picture code never imports them at startup. It wraps the bytes in an IStream and calls GdipCreateBitmapFromStream. It then locks the bits straight into a top-down DIB section as PixelFormat32bppPARGB and decides opacity from whether the image's pixel format carries alpha. Application owns a GdiplusSession so that startup and shutdown bracket all of this, and a test constructs one too. Before decoding, LoadCodecsFromSystemFolder pins windowscodecs.dll from the system folder, because GDI+ loads that DLL by name.

The cost is in GDI+ itself. Like WIC's own factory, it finds a decoder by sniffing the content, and that means walking every registered codec. Since all our pictures are PNG, I can skip that search entirely. I will check the eight-byte PNG signature up front and reject anything else. Then I will CoCreateInstance CLSID_WICPngDecoder directly and initialise it over the stream with WICDecodeMetadataCacheOnDemand. This is better than keeping GDI+ and tuning it, because GDI+ offers no way to name the codec. It is also better than going through IWICImagingFactory::CreateDecoderFromStream, which does the same registry scan.

The conversion will go through WICConvertBitmapSource to GUID_WICPixelFormat32bppPBGRA, which gives the premultiplied BGRA that AlphaBlend wants. I look that function up from windowscodecs.dll with FindSystemFunction and cache it in a static. If it is missing, DecodePicture returns nullopt. I keep LoadCodecsFromSystemFolder and update its comment: COM would otherwise resolve the DLL by name. Because COM now has to be initialised, DecodePicture enters its own apartment with InitializeCom for the call, so any thread may call it. The prefetch thread also takes one UniqueComInit around its whole loop, so repeated calls reuse the apartment.

Opacity can no longer come from a pixel format flag, because the converted source is always PBGRA. After CopyPixels I scan the pixels and call the picture opaque only if every alpha byte is 0xFF. That is a linear pass but cheap next to decoding, and it is more exact than the old format test. I move GdiFlush before CopyPixels, since the DIB section is being written by a non-GDI path. The stride is width times four and the buffer size is stride times height, both in UINT. So I reject zero sizes and any side above 16384 before creating the DIB. A damaged file then cannot overflow those products or the int casts. The old check for width or height at or below zero is folded into this one.

Elsewhere, GdiplusSession goes away from the header, from Application, and from the PictureCacheAtDpi test. The header comments stop naming GDI+. Prefetch's precondition becomes only that LoadWindowLibraries was called. The setup import list drops GdiplusStartup; it already imports WICConvertBitmapSource. The gdiplus include and the min/max shim go, replaced by wincodec.h.

Tests should pin down a few things. A real PNG resource still decodes to the expected size. Bytes that are not PNG, or shorter than the signature, give nullopt. A fully opaque PNG reports opaque, and one with any translucent pixel does not. Decoding from a fresh thread with no COM set up succeeds. The existing DPI-reduction test should still pass without a session object.